The tour's handling of Ctrl-C, SIGTERM and SIGHUP has no tests, and it has two weak spots. If waking the main run loop after a signal fails (for example, a post that runs out of memory), the exception escapes the helper thread and the whole process dies. Tearing the handling down also closes a pipe that a signal handler on another thread may still be writing to. The wanted behaviour: a stop signal always sets the flag the walk reads and wakes the loop exactly once, whichever thread receives it. A failed wake is logged and does not stop later signals from waking the loop. Tests should pin all of this down.

Today the stop handling lives in a `StopSignals` class private to the tour's source file. Each instance makes a pipe with `pipe2`, makes the write end non-blocking and starts a waker thread. That thread reads a byte at a time and posts an empty task to `NSRunLoop::mainRunLoop()` for each byte. `onStopSignal` stores the signal in `gStopSignal` and writes to the fd in `gWakeFd`. The destructor restores the old handlers, stores -1 into `gWakeFd`, closes the write end so the read returns 0, joins the waker and closes the read end. No test can construct the class, so none of this is exercised.

I see two concrete problems. First, a handler running on another thread may have loaded the write end's number just before the destructor stores -1. It then writes after the close, by which time the number may belong to some other file. Second, `post` can throw, and if it does inside the waker thread, the exception leaves the thread function and the process terminates. Logging is the right answer here. The flag is already set, and the walk only needs a wake when it sleeps between looks at it.

So I will make the pipe once per process and never close it; `wakePipe()` holds it in a function-local static. The waker can then no longer end on end-of-file. It needs its own stop request, `quit_`, and the destructor probably has to nudge it through the pipe. I will catch a failed post, log "the wake of the tour's walk after a signal to stop failed" together with the exception's text, and keep reading. I prefer this to tracking whether a handler is still mid-write: a handler can't be waited for, and keeping one pipe costs next to nothing. The class moves to the header as `TourStopSignals` so tests can hold one, and it gets the same deleted copy operations. I also add `TourFailNextWakes(count)`, backed by `gWakesToFail`, so a test can make the next posts fail as a post short of memory would. `runTour` probably just holds a `TourStopSignals` instead of the old class; I still need to check that.

One edge case is the destructor's own wake of the waker. It must not post a task, or "one signal, one wake" breaks. Another is a signal sent with `kill()` from another thread: the kernel may deliver it to any thread, including the waker itself, which is in a restartable read. `SA_RESTART` stays, so other threads' I/O is unaffected.

The new tests cover both. A parameterised test uses `raise` for SIGINT and `kill(getpid())` from a joined thread for SIGTERM and SIGHUP. Each case drains the loop, checks the flag is 0, sends the signal and checks `tourStopSignal()` equals it. It then polls `runOnce` for up to 60 seconds until a task arrives, since nothing else posts to the loop. After the scope ends, `pendingTaskCount()` must be 0. `SetUp` and `TearDown` reset the main run loop around each case.

A second test fails one wake and raises SIGTERM. It waits for `CapturedLog` to mention the failure with `std::bad_alloc`, then raises SIGINT and expects a task to arrive, which proves the waker carried on. At the end it resets the failure count and the loop. These tests sit outside Classes and pull in `CapturedLog.h` from Support, which is fine because the folder rules only police the app's own includes.